When the port chooser window is closed from within its own controls (the "Use" or "Close" button click, Return in the device field, or activating a list item), the window goes away while that control is still handling its key press or click. The chooser should close cleanly from any of these without the program misbehaving. This matters because picking a port by keyboard is the normal path, and the chosen port should be remembered for the next start.

Right now, `choose()` and the lambda on the close button both call `subWindow()->close()` straight away. Because `choose` is connected to `itemActivated`, `returnPressed` and the "use" button's `clicked`, the subwindow, and with it the control that emitted the signal, can be torn down while that control's own key press or click handler is still on the stack. I probably want to avoid destroying a widget inside its own event.

The fix is to post the close to the event loop instead of running it in the handler. I'll add a private `closeLater()` that does `QMetaObject::invokeMethod(subWindow(), &QWidget::close, Qt::QueuedConnection)`. Both `choose()` and the close button will use it, so the behaviour is the same on every path. The header needs the declaration. An end-to-end test should drive the program by keyboard, choosing a device typed into the chooser and taken with Return. It should check that the program survives, and that the chosen port is used again at the next start.